The SQLite and Postgres stores each keep their own copy of the same unit-of-work bookkeeping. Each has its own record of a put held until the unit ends, its own check of whether a message taken ahead by a commit answers the next get, its own copy-out with truncation handling, and its own add-if-absent list helper. These copies have already drifted in naming and in detail, so a fix made in one store can be missed in the other. I want this logic to live in one place that both stores use, with no change in behaviour for either store.

Today the SQLite store defines a Pending struct and an AddOnce helper in its own source. Its direct put fills Pending field by field: priority, expiry, type and a put time of NowMs() / 1000. The Postgres store has its own Pending, fills every field including a copy of the data, and uses an AddQueue helper for the same job. The prefetch path in the SQLite store (FromPrefetch) and the ahead path in the Postgres store (FromAhead) each repeat the same two steps. First they match queue, msgId, correlId and groupId against the saved MatchSpec and check that expiry is zero or later than now. Then they copy min(data size, bufSize) bytes and return OMRA_RC_TRUNCATED_MSG when the length exceeds bufSize and truncation is not accepted, leaving the message held.

I am moving these into the shared header next to QueueAttrs and NewUnitName. KeptPut gets a constructor from a queue name and a PutRecord, with a flag that says whether to copy the data. The Postgres store needs the bytes kept. The SQLite direct put writes at once and reads the data from the record it passes to Insert, so copying there would be wasted work. TakenAhead holds the queue, data, match and meta, and offers Answers and CopyOut. I will have the SQLite Prefetch and the Postgres Ahead build on it. Each caller keeps what is its own. The SQLite side still compares the unit name and releases the prefetch on a miss. The Postgres side still clears aheadTx_ and records the taken row. I prefer this to a base store class because the two stores share only data and small checks, not a lifecycle.

NowMs has to move above KeptPut, since the constructor calls it inline. The header then needs cstring for memcpy and vector for AddOnce. The stores must drop their local Pending and AddOnce definitions, or they will clash with the shared ones. The Postgres store also switches from AddQueue to AddOnce.

On edge cases: the Postgres copy used to assign from "" when the length was 0. The new constructor skips the assignment when the length is not positive, which leaves the data equally empty. CopyOut compares meta.length, not data.size(), against bufSize, exactly as both old copies did. It still copies what fits even when it returns false, so a truncated get sees the first bytes. The SQLite direct put now also carries msgId, correlId and groupId in its KeptPut. That is harmless, since Insert is given the record, but Insert's use of the record over the struct still needs a look.

Tests should pin the behaviour that must not move. A prefetched or taken-ahead message stays held after a too-small buffer without truncation, and is then delivered to a larger buffer. An expired one is not handed out. A get with a different correlId falls through to the database. Puts kept under a unit keep their ids, priority, type and expiry through commit in both stores.